At start-up, a table the program added to the catalogue later can stop the whole program if it cannot be created. Such a table is not needed by the pages, so the program should report the failure once and go on without it. A table with no column rows in the catalogue (AAATST) should get a clear message that names the table, not an unclear SQL error. Loading the catalogue should also refuse tbl.csv or tblstrc.csv files that cannot be read, or that are too large, before the old catalogue is dropped.

Today loadCatalogue only checks `QFileInfo::isFile` on tbl.csv and tblstrc.csv before it drops the old catalogue. A file that exists but is unreadable or too large passes that check. It then fails only after the catalogue is gone. I plan to keep the not-found message for a missing path and add `TextFile::checkReadable` with `TextFile::maxCatalogueBytes` for each file inside the same loop. That way every refusal still happens before anything is dropped. The size message in checkReadable now rounds megabytes up, which suits the limit check.

In uqCtbl, the loop over the catalogue entries calls ctblCreate for each entry, and any error there stops start-up. That is correct for the original tables, because the pages need them. It is too strict for entries marked `whenCatalogued`, which are the tables that came later. I keep the fatal path for the others. For these entries I catch `TorvaneError`, show its text through `m_dialogs.error` with a note that the program continues without the table, and go on to the next entry. I prefer this to weakening ctblCreate itself, because ctblCreate must stay strict for the first tables.

Inside ctblCreate, after `ucSql(sqlCreate)`, an empty `m_dm.qst` means AAATST has no columns for the table. Today that probably leads to a broken create statement and a vague SQL error. I throw a `TorvaneError` that names the table and AAATST instead. Tests should check three things. A later table with no AAATST rows gives one error and start-up continues. The same fault on a first table still stops start-up. A directory named tbl.csv is refused while the old catalogue is kept.